Several lines in the menu picture sources run past the project's column limit. One example is the DrawDialogPictures declaration with its trailing comment. These should be wrapped to the limit, with no change in behaviour, so the code reads consistently and passes the formatter check cleanly.

The header declares one drawing function per menu screen. Each declaration carries a trailing comment that lists the picture names it produces. DrawDialogPictures has the longest list (Window, Win_*, Yes, No, SendTable, SendOk, Cursor2), which pushes that line past the width the other files are being rewrapped to. The same problem shows up elsewhere: one-line helpers such as Alpha and PatternCount, the long DrawPicture signature, the logic_error message in DrawMenuPictures, and the CarStyle initialisers. This is probably a formatter pass over the whole set, likely with a narrower column limit and with short bodies no longer kept on one line.

For this declaration, I would rather break it after the opening parenthesis and keep the comment on the parameter line than shorten or move the comment. The name list documents what the function draws and should stay intact. Nothing changes semantically, so the existing picture tests should still pass as they are.